ReplaySession hands out a mutable MainState, so any caller can change what the window shows without going through the session's handlers. State should be read-only from outside, while tests can still set up states that no record reaches, such as liveDisplay toggled off mid-replay.

Right now ReplaySession has two state() overloads, a const one and a non-const one returning MainState&. Tests and benchmarks use the mutable one to poke world.liveDisplay, fieldGrid cells, playerTable moves and info lines directly. That weakens the idea that the shown state changes only through the session's handlers. I am removing the non-const overload and adding a friend struct, SessionTestAccess, in a test-only header. This file's responsiveness test then turns liveDisplay off through that accessor, replays quietly to the end and turns it back on. Reads keep going through the const state().

I prefer a narrow friend over public setters, because those would invite production code to bypass the handlers again. Every test file that wrote state needs the new include and the swapped calls. The open-dialog folder needs a real setter, probably because non-test code set it through the mutable reference. The benchmark should use jumpTo or a standalone Replayer instead of mutating the session. The test itself still has to pin down that the back jump stays responsive and lands on kEvents + 13.